When a numeric cell is refused and its text contains a newline or another control character, the error message carries that raw character. This breaks one log entry across several lines, or garbles it. The quoted cell text in such errors should stay on a single line, so logs remain readable and easy to parse.

Today `shown_text` only cuts a cell's text to 40 bytes and appends "..." when it is longer. Anything else passes through unchanged. A quoted CSV field can hold an embedded newline, so a refused numeric value such as "two\nlines" ends up in the "is not a number" message with a real line break, and one error becomes two log lines. I plan to keep the truncation as it is and, after it, replace every byte below 0x20 with '?'. I compare as unsigned char so that UTF-8 bytes at 0x80 and above survive. Replacing each byte with one '?' instead of an escape sequence keeps the shown length the same as the cut text, so the 40-byte bound still holds.

The test should load a one-column table whose only data value is a quoted two-line string. It should expect exactly "d.csv row 2: the value 'two?lines' of variable q is not a number". That pins down two things: the newline becomes '?', and the row is counted as row 2 even though the field spans two physical lines.